Converting a day of one-second data is slow. The converter first fills every channel with missing-value markers. It then rewrites each channel one sample at a time, in index order. That is the pattern that drags, and it matters because conversions run over many days of data. I want single-sample sequential rewrites to cost about as much per sample as one large write, with the files on disk unchanged. A second problem is that close(0) reports status 17 for two different faults. I want a failed data-file flush reported with its own status, 14, separate from a failure to create or write the header.

Each chan owns a std::fstream for its data file, opened by the first write. It keeps filepos, the byte position the stream stands at, so that seek() can skip repositioning when the cursor is already there. Every sample is converted in the Wri<S,T> loop. The loop scales the value into a u2/u3/u4 integer or an f4 float, and stores the tValid marker, or UNDEF::Undef for "f4", when the value is not valid or does not fit. Large writes go through that loop once. The converter, though, calls rewrite with a count of 1, 86400 times per channel after a pre-fill.

The cost of that pattern is probably per call rather than per byte. Each call runs the conversion setup and positions the stream, and it pushes a handful of bytes through a small default stream buffer. If filepos is not advanced exactly as bytes go out, seek() cannot see that the next rewrite starts where the last one ended. Across four channels in separate files, a small buffer also means frequent small system writes.

I will give each channel's stream its own large buffer, owned by the chan, and open the data file only through one helper that installs it. The buffer has to be installed before the file is opened, so every open path must go through that helper, including errase's truncating reopen and open() from status -8. All byte output goes through a single put routine that writes and advances filepos in the same step. That way sequential rewrites never seek. I also want to pull the per-value conversion out of the loop into small templates: one gives the stored form of a value, and one gives the marker for the channel's code. A one-sample call then does almost no setup, and write and rewrite share exactly one definition of the stored bytes. I considered keeping whole files in memory, or replacing fstream with raw file handles. Both change more than needed, and stream is a public member that other code may use. A bigger buffer and accurate position tracking keep the on-disk format and the interface as they are.

Lifetime needs care. The buffer member is declared after the stream, so it is destroyed first. ~chan must close and flush the stream in its body before the members go away, and I need to confirm it does. Switching between reading and writing on the same fstream also requires a seek, so filepos must be reset to unknown whenever a read moves the stream. Otherwise put and seek would disagree about where the stream stands.

With more data held in memory, write errors now surface at close instead of during writes. That is why close(0) should tell a failed data-file flush apart from a failed header. A flush failure gets status 14, and no header is written. Status 17 then means only that the header file could not be created or written. I have to check that 14 is free in the status list, and update callers and documentation that test for 17.

Tests should check that single-sample rewrites produce byte-identical files to one bulk write for every code, including markers for undefined and out-of-range values. They should also check that reading after a rewrite without closing returns the new values, and that close(0) returns status 14 when flushing fails. A benchmark should cover three patterns on a day of four f4 channels: a plain write, sequential rewrites, and the converter's pre-fill followed by rewrites.